When a recorder connection fails, the viewer only learns a bare CONNECT_FAILED code. It cannot tell a host that never answered in time from one that refused or was unreachable. The failed connect's system error (errno, for example ETIMEDOUT) should reach every device-event listener, so that login messages can name the real cause. Stream channels should also come from each recorder's own session rather than from a single shared device client. This integration test file needs to keep building and passing with that reshaped interface.

This test file has two event sinks, ProbeSink and ClientSink, that override DeviceEvents::onLogin(int code, int channelCount). The interface is gaining a third parameter, systemError. For a CONNECT_FAILED login it carries the errno, and in every other case it is 0. Both overrides must take the new signature or they stop overriding and the build breaks. They only record the code, so I leave the extra argument unnamed. I won't assert on it here, because these tests expect a successful login, where it should be 0.

The other part is how the test builds its ClientLiveViewDevice. Today play() hands it the DeviceClient directly. The viewer is moving to per-recorder sessions, and the device now takes a StreamLink, so the test needs something that adapts a bare DeviceClient into a StreamLink. A shared test-support adapter, test::ClientStreamLink, does that job. The live-view test uses it as well, so I'd rather share it than write a local class in each file. In play() the link has to be declared before the view and outlive it: the view stops its stream through the link on destruction. I'll construct it right after login, ahead of the view. Behaviour should stay the same. Login still expects code 0, and channel opening and decoding go through the same client underneath.